A table's file identity is currently just the file's inode number. Inode numbers are only unique within one filesystem, so tables on different devices can look like the same file. Identity should distinguish them and agree with how the rest of the table code identifies files.

Right now `Table::file_id` calls `fstat` on `fd_` and returns `st_ino` cast to `uint64_t`. It returns 0 when the descriptor is negative or `fstat` fails. The inode alone ignores `st_dev`, so two open tables on separate mounts can report equal ids. I could patch this inline by mixing in the device number. But other code probably needs the same notion of "same file", and a second hand-rolled version would drift from this one. So I'll put the computation in one shared helper in the dbf directory and have `file_id` forward `fd_` to it.

The helper must keep the current contract: an invalid descriptor or a failed `fstat` still yields 0, since callers may treat 0 as "unknown". I also need to check whether `sys/stat.h` is still used elsewhere in this file, and look for other places that compare inodes directly. Tests should pin down three things: the same file opened twice gives equal ids, two distinct files give different ids, and a closed table gives 0.